The game window is made ahead, hidden, while the player is still in the file or difficulty dialog. Once it exists, the next window asked for, even the difficulty dialog, can be taken for the game window. Preparation that should use the player's time in our dialogs also needs a clear start point. Only the arguments the game window was prepared for should make it, and that preparation should begin as soon as one of our dialogs is first drawn.

Today `gameWindowWanted()` takes no arguments. It is true whenever SDL wants a window or a window made ahead is still owned by SDL. So once graphics have started, any `makeWindow` call goes to `makeGameWindow`, including the difficulty dialog shown while the game window waits hidden. The header comment says a window made ahead for other arguments is disposed of first. I want `gameWindowWanted` to take the same arguments as `makeWindow`. Once `prepareWindow` has named the arguments, only a matching call makes the game window, and every other call makes an ordinary GTK dialog. `prepareWindow` should record the arguments even when SDL does not yet want a window or making the window fails. In those cases the handle stays 0 and a later matching call makes a fresh window. The old comment about disposal then no longer fits.

The idle jobs from `runWhenIdle` need a start point, so I declare `startIdleJobsOnceDrawn` for a top-level window. `makeWindow` calls it for each dialog, and `askOpenFile` queues a high-priority idle check that calls it for the GTK file chooser. The desktop's portal dialog is another program's window, so there the jobs wait for our next window. Tests should pin down three things. A cancelled file dialog must exit at once both with zero idle moments and after preparation is finished. The difficulty dialog must not be taken for the game window. The game window must be the one prepared.